The presence service needs to be more robust, and the tests need to show it. If the service is bootstrapped again with a different token or queue, it should end the current STOMP session and open a new one, without counting that as a failure. It should keep the session if nothing changed. A frame that never ends should be dropped without letting memory grow far past the frame limit. Messages that arrive in tiny pieces should still arrive whole. Broker ERROR text should be logged on one escaped line of bounded length, so the broker cannot forge or flood the log.

The fixture already drives the service against a fake STOMP broker. It waits on states and subscription counts, and it records presence changes and notices. What it cannot do is see why the service dropped a connection. Several of the behaviours I want to pin down are visible only in the "presence: connection ended: …" log line. So the fixture needs to capture those lines. I will install a log sink through `platform::setLogSink` that keeps only lines with that prefix, guarded by the fixture's existing mutex because the service logs from its own thread. The sink captures `this`, so TearDown must clear it right after shutting the service down, before the fixture goes away.

The first concern is re-bootstrapping. I can't assume what the service does today when `setPresenceQueue` and `connect` are called again on a live session. It probably either ignores the call or treats the teardown as a failed attempt. I want every change of identity to be explicit. Another player means a new token and a new queue. The same player may get a fresh token on the same queue. The same player may also move to a new queue. Each of these should produce a DISCONNECT followed by a new CONNECT and SUBSCRIBE. An identical bootstrap should change nothing. The test rebuilds the login sequence from the broker's frames, checks there are exactly four connections, and checks that the second CONNECT carries "secret of token-2". It also checks that `failedAttempts()` stays at 0. Finally it pushes a message and expects exactly one notice, so a stale session cannot deliver it twice.

The second concern is a frame with no terminating NUL. There is already a test that an oversized frame closes, but it does not bound memory while the bytes stream in. I will have the broker send a 16 MiB unterminated MESSAGE in one burst, so the service has to refuse it while reading rather than after buffering all of it. The ending reason must be "frame over the size limit", and the client must be the side that closes. For memory, I will measure heap growth across the burst and require it to stay under four times `HCStompFrameReader::kDefaultMaxFrameBytes`. Heap counting works only in some builds, so that check runs only when `heappeak::available()` reports it can count.

The third concern is tiny pieces. A reader that rescans its whole buffer on every append gets quadratic. The reader-level timing test covers that cost. At the service level I want correctness: a 1500-user message delivered one byte at a time, and then sixteen bytes at a time, must yield all 1500 changes in order. I give it a generous 60-second wait. The connection must stay up, with a single connection for the whole test.

The fourth concern is the ERROR frame's message header and body, which are attacker-controlled text that reaches the log. A forged header containing a newline, a fake timestamped line, a carriage return and an escape sequence must come out with those bytes escaped as \x0a, \x0d and \x1b, all on one line. A second ERROR whose body is 100000 newlines must produce one line with no newline, shorter than 1100 characters, that still reports "(100000 bytes)" so the size is not lost.

All of this depends on pieces outside this file. The fake broker must support a prepared burst and a piece size on push. A heap-peak helper must exist, and the service must write the ending reason in that exact form. I still need to check that each of these matches what the tests expect.